Once a window's loop has ended, its page event queue still holds every event pushed to it, and it keeps accepting new ones. Nothing will ever show them, so a long job's whole output piles up in memory. After the window ends, the queue should hold nothing, take nothing new and hand nothing over.

Right now pageQueue::push always appends to waiting_. If no hand-over is running, it starts one. handOver drains waiting_ in batches of up to batchBytes, though a batch always takes its first event whatever its size, and sends them to the page. When the page is busy or the window's loop is gone, waiting_ only grows. The queue cannot be told that the window is finished. I want to give it a close that sets a closed flag under mu_, then clears waiting_ and releases its storage. push must return early once the flag is set. handOver must also check the flag, because a hand-over queued on the main loop before the close can still run later. It should find nothing to do and send nothing.

Whatever owns the window probably still needs to call close when its loop ends. That caller is worth a look.

For the test, I also want a way to read the count under the lock. The test should first let one event reach a slow page, then queue a thousand more, and check that the count is a thousand. After close, the count should be zero. Many more pushes should still leave it at zero. Finally, when the pending run goes through, the page should have seen only the first event.